The node-parameter lint check is one long loop body with its class tests, plausibility bounds and messages all mixed together. Nothing records which IR node classes it covers. When a class is added to the IR, nothing makes anyone decide whether it needs a parameter check, so one can go unchecked without notice. Python code and tests also cannot ask which classes are checked. I want every node class to be either checked or deliberately left unchecked, with the build failing if one is forgotten, and that coverage visible from the host. The issues, messages and their order must stay exactly as they are.

Today `check_node_parameters` walks the graph's nodes and runs four inline blocks on each one. The LIF block reads `tau` and `v_threshold` through `present_attr`. It warns when the low end of tau is below 1.0 or the high end is above 100. It reports an error for a threshold at or below zero, and info for a threshold above 10. The GhostBasicBlock1 block takes `stride`, defaulting to 2, and warns unless it is 1 or 2. The SDDetect block takes `stride` and warns unless it is 4, 8 or 16. The SpikingAffine block reads `weight_bits` and compares it against 4 and 16. LIF and SpikingAffine use `ir.is_a`, so a missing class raises. The other two use `is_a_if_defined`, so a missing class is skipped. The bounds appear twice, as literals in the comparisons and again as text in the messages.

The real gap is coverage. Of the 21 IR classes, four get checks, and no line of code says the other seventeen were ever considered. I want a per-class table of rules, with a row giving the class, its lookup mode (Required or IfDefined) and a rule function. Next to it goes an explicit list of the classes that have no rule. A `static_assert` then checks that the two together cover every class, so adding a class to the IR class list breaks this build until someone places it. The same table can be recorded on the module, so the host can see which classes are checked. That needs a `record_rules` entry point, and I still have to look at where module setup calls the other records. The class names must come from the same single class list the enum is built from, so the recorded names cannot drift.

Another option is to keep the inline `if`s and add a separate list of checked classes for the assert. That would be two sources of truth again. With the table, the rows themselves are what the loop runs, so what gets recorded is what executes.

The rule functions take a small context holding the name, the node and the reporter, along with helpers that quote the name and add an issue. The bounds become named constants, the tau bounds each paired with the text the messages quote, so "1.0" and "100" stay exactly as written. The check for an allowed stride becomes a shared helper over a fixed array of integers. It compares with the host's equality in the same order and stops at the first match, just as the `&&` chain does now. Because `detect_strides` becomes the array of detect strides, the suggestion Name needs a new name, `detect_strides_hint`.

Several edge cases need care. The rows run in table order, and every matching row runs, so one node's issues keep their current order: LIF first, then GhostBasicBlock1, then SDDetect, then SpikingAffine. Each row keeps its lookup mode, so a missing LIF or SpikingAffine class still raises, and a missing ghost or detect class is still skipped. A GhostBasicBlock1 without a stride still defaults to 2, and SDDetect still requires `stride`. A `None` weight_bits still goes into the comparison and fails there, as the existing comment says. The integer objects are now built per call rather than once per check; that costs a little, but the comparisons do not change.

Tests should check that every message, code, severity and suggestion is unchanged for each bound. They should check the issue order for a node that trips several rules, and both lookup modes when a class is absent. They should also confirm that the recorded table lists exactly the four checked classes and the seventeen unchecked ones, 21 in all.